Drawings with very many shapes (half a million is realistic) use more memory than they should. A large part of each shape record is just the bookkeeping for its coordinate list, even though most shapes hold only a few values or none at all. I want the per-record cost of that list cut down to a single pointer's worth. Shape code must keep working with the list as it does today: push, assign, resize, erase, insert and convert to a plain integer vector. Copies must stay independent, and records must keep their own lists when the drawing's storage grows or shapes are deleted.

The record's XYList is probably a TID_IntArray today, which is a std::vector<int32_t>. That costs three pointers in every record whether or not the shape has coordinates. With the drawing keeping its records in one growing array, that overhead is multiplied by the shape count. Arcs, text and similar shapes often carry an empty list and still pay for it in full.

The cause is the vector's layout, not anything the drawing code does with it. So I plan to give the list its own small type, TID_XYList. It holds one pointer to a malloc'd block, and the size and capacity (as uint32_t) sit in a header in front of the values. A default-constructed list is a null pointer. The drawing code also suggests another route: keep every coordinate in one shared array on the drawing and store an offset and count per record. I am not taking it. DeleteShape, copying records in and out of a drawing, and editing a single shape's list would then all have to keep a shared pool consistent. A self-contained value type keeps every caller unchanged.

For existing code to keep compiling, the type has to look like the vector. It needs begin, end, data, size, empty, operator[], at, front, back, clear, reserve, resize with a fill value, erase of a range, insert of one value and of a range, and assignment from an initializer list or a TID_IntArray. It also needs an implicit conversion back to TID_IntArray for functions that take the vector, and equality against a vector. resize and the insert helper grow to the larger of the needed size and twice the used size. Anything beyond max_size, which is 1 << 30, throws std::length_error before any allocation, so the list is left as it was. at throws std::out_of_range the way the vector does. Moving leaves the source null, and so empty.

The edge cases need care. Inserting a list's own range into itself is legal for the vector and easy to get wrong here. Regrow frees the old block, so the insert must not read from memory that has already been released, and the test should cover it. resize(size_t(-1)) must throw and leave the contents intact. Erasing a middle range has to shift the tail down. clear only sets the size to zero, and a later push_back must then work. A copy of a list must never share the block with the original.

Beyond the header declaring the class and the source defining at, Regrow, Release, shrink_to_fit, resize, erase and the insert helper, the record's XYList field switches type. Call sites that pass XYList where a TID_IntArray is expected will probably go through the conversion. I still need to check which of them are on hot paths and would gain from taking data and size directly.

The tests should pin down two things. The first is behaviour parity. A table of operations runs once on the list and once on a plain vector, and the results are compared both directly and after converting the list to a vector. Each case also checks that a modified copy leaves the original alone and that a move empties its source. After the table come the thrown exceptions and the failed resize keeping the list. The second is ownership inside a drawing. I add 2500 shapes from one record so the shape storage has to grow under them. Then I modify the source record's list and check that the first and last stored shapes are unchanged. Deleting shape 0 should leave 2499 shapes, with the old second shape first and its list still correct. The test file needs <functional> for the case table.